The archive reader and snapshot now keep their entry records in a compact table and hand out lightweight views, not stored TArchiveEntry objects. The document-entries interface, path lookup and the search-index code still expect a long-lived TArchiveEntry reference, which no longer fits. Lookups, indexing and re-writing must keep working without copying every entry.

IDocumentEntries::Entry, and its overrides in TReaderEntries and TSnapshotEntries, return const TArchiveEntry&. TReaderEntries forwards to TZLBArc2::EntryAt, which returns a TEntryView by value, so there is no stored record to refer to. The snapshot probably has the same shape now. A reference there would point at a temporary or would not compile at all. I could keep the reference and have each backend build a full TArchiveEntry, but that copies two strings per call and needs storage to outlive the call. Returning TEntryView by value is cheap and matches what both backends already produce, so the interface should return a view.

Callers need to follow. LocateEntry only reads ArchivePath and FileName, so holding a view there works. RunIndex passes the entry to writer.AddRawEntry, which wants an owned record, so TEntryView needs a method that returns an owning copy. TZLBArc2::GetEntry can reuse that method instead of building the record field by field. Loops over archive.Entries() become index loops over EntryCount. Tests should check that LocateEntry still reports the same StoredPath and MimeType, that a rebuilt index archive keeps every other entry byte-for-byte, and that CachedIndexPath hashes to the same value as before.